Texture output kinds are plain numbers today. DDS, CRN, KTX and PVR are 1 through 4, and 0 means any converter. The converter table in the session code keeps its own private copy of those numbers. The per-format support table and `TextureFormatSupports` write them as bare literals, and only a comment records what they mean. If the two copies drift apart, a converter row would quietly check the wrong format support. I want one shared, named set of output kinds that both the converter table and the format table use, so the numbering lives in exactly one place.

Right now the converters file declares a local `constexpr uint8_t kDds = 1, kCrn = 2, kKtx = 3, kPvr = 4`. The `kRows` entries for Texture2D and Cubemap pass these as the output kind next to the export and import functions. The ProceduralTexture row passes 0. Separately, the vocabulary header documents "0 any converter, 1 DDS, 2 CRN, 3 KTX, 4 PVR" in a comment above `TextureFormatSupports`. The `kFormatKinds` table builds its bitmasks from literal lists such as `Kinds({0, 3, 4})`. The same meaning lives in two places with nothing tying them together, and that duplication is the whole problem.

My fix is to give the shared header a `TextureOutput` enum with `uint8_t` as its underlying type. Its values are `kAnyOutput` 0, `kDdsOutput` 1, `kCrnOutput` 2, `kKtxOutput` 3 and `kPvrOutput` 4, and the comment on `TextureFormatSupports` will point at those names. I keep the numeric values identical so the bit positions in the masks, and therefore behavior, do not change. I'm choosing a plain unscoped enum over an `enum class`. The enumerators then convert implicitly to the existing `uint8_t kind` parameter, to the `ConverterRow` field, and to the `int` list that `Kinds` takes. That means no casts and no signature churn. A scoped enum would be tidier, but `TextureFormatSupports` and `ConverterRow` would have to change type or callers would need casts.

In the converters file I drop the local constants, include `assets/Vocabulary.h`, and switch the eight texture rows to the named kinds. The ProceduralTexture row keeps its literal 0. Writing `kAnyOutput` there would be clearer, but I'll leave that row for now. Because the new names are longer, the Texture2D rows need rewrapping. In the format table every literal becomes its name. The guard `kind > 4` in `TextureFormatSupports` becomes `kind > kPvrOutput`, so the upper bound follows the enum if a kind is ever added. The table's comments, like the BC6H/BC7 note and the crunched ETC note, stay.

Some edge cases are worth checking. An out-of-range kind above 4 still returns false. A format outside every range still falls through to whatever the function returns after the loop, which I'm not touching. Kind 0 still means "any", and every row keeps bit 0 set. I should grep for other callers that pass numeric kinds to `TextureFormatSupports` and probably convert them too. The formatting-only reflows in the fuzzer and the modern-samples test come along with running the formatter.

A test should pin the numbering. For each enumerator, `TextureFormatSupports` should give the same answer on representative formats as before: format 4 supports DDS but not KTX, 21 supports only PVR, 28 only CRN, 34 KTX and PVR, and 35 DDS and KTX. Kind 5 should be rejected. The existing export fuzzer and the sample-archive round-trip test should pass unchanged, because the converter rows select the same kinds as before.